The focuser device reads its position two ways. The served path and the window's in-place connect each have their own read, and the plain device read skips the bookkeeping that counts a missed read towards silence. One read should serve every front end, so all reads behave alike.

Today Init wires the readout to ServedReadout, and the limits callback calls it when no read is deferred. ServedReadout only forwards to ReadPositionInPlace, which reads the position and hands the result to NotePositionRead. The plain ReadPosition stores the position only when the read answered and never reports a -1. So a caller that uses ReadPosition skips the silence rule. The window calls the InPlace variant, and the enum carries a separate LostInPlace state for the window's device.

I plan to fold everything into ReadPosition. It will return the raw value and pass it to NotePositionRead, and ServedReadout and ReadPositionInPlace go away. In this file that means the readout lambda and the limits-switch callback call ReadPosition directly. The other callers need the same switch: Tick, ConnectSteps, Sync, StartGotoRaw, and the form's DisplayPosition and cmdConnect_Click.

This relies on the window marking its device connected before it can notice a lost port, so LostInPlace can go too. Disconnect also stops skipping host_ devices.

Tests should pin down two things. An unanswered read returns -1, keeps the last position and counts towards silence. A readout from Init's lambda goes through the same path.